When a package holds several updaters and one module's final programs step fails, the run stops there. The modules after it never get their own programs step. A typical case is the core server updater, whose last step shows a readme. If no browser can be found to show it, the web pages updater that follows never creates its virtual directory or writes the web client's RequireHttps setting, so the web client stays unconfigured. Every module's programs step should still run. The run should still report the failure and end as failed, so the problem stays visible.

CTupManager::LaunchUpdaterExecutables reports the module count, then walks the updaters in order. For each one it reports that the module's programs are starting, runs the base launch and then the updater's own LaunchExecutables, and reports started or failed. The moment one module fails, it returns false, so every later updater is skipped. That early return is the whole cause. In a mixed package, the order of the updaters decides whether the web pages get configured. That depends on nothing more than a readme that may not be viewable on a server without a browser.

I'll replace the early return with an accumulated result. The loop sets allLaunched to false when any module fails, keeps going, and returns allLaunched at the end. Every module still gets its own "started" or "failed" report, and the caller still sees false, so the starting-programs-failed and update-failed reports should follow as before. One alternative would be to stop treating a failed readme as a failure inside the kernel updater. That would hide a real problem and would not help any other module whose programs step fails. Another option is to decide per module which failures are fatal, but nothing in the manager supports that distinction today. Running all of them and failing the run afterwards keeps the contract simple. I'll also put a comment on the declaration saying the function starts every updater's programs and returns false when any of them failed.

Edge cases: a failure in the first updater, in the middle one, or in two of them must all still lead to every LaunchExecutables call and a false result. With no failures the result stays true. The per-module progress values are computed from the loop index, so they should not change. In the manager-level scripted test I'll run three updaters with failures at index {0}, {1} and {0, 2}. For each case I'll check that Alpha, Beta and Gamma's LaunchExecutables are all called in order. I'll also check the exact tail of the reports: the starting report with progress 33 times the position, the started and failed reports for each module, then starting-programs-failed and update-failed.

That scripted test does not prove the real scenario, so I'll add a Windows test built on the IIS run world, which means including its header. The package has a CTupKernelUpdater with one new file and a CTupWebpagesUpdater with one web file, a WebsToCreate entry and a RequireHttps registry value. I'll keep the XML readable by giving it a small helper for a single new-file entry. IIS is faked as major version 10. To make the readme fail, I'll borrow the 32-bit ProgramFilesDir value under CurrentVersion and point it at a folder that does not exist, so the core updater finds no browser.

The test then pins down the outcome. RunUpdate returns false. The log holds the CrtVDir.exe call with "CD", the web client folder, "wbclient" and 5. No iexplore.exe launch is recorded. RequireHttps is present under Tav\WebClient. In the backup folder's _log.csv, the kernel's #53166 line comes first and the web pages' #53165 line after it. A #53162 line comes later, probably the starting-programs failure, and the last line is #53039, probably the failed-run report.

Other callers of LaunchUpdaterExecutables still need a look. They should only depend on the boolean, so any side effects they expect from an early stop, such as fewer reports, should be checked before the change goes in.